Background threads started detached already run at a lower nice level, yet the window thread still feels sluggish when one of them is busy. A keypress should make the window thread run at once instead of waiting for the background thread to use up its time slice. That delay makes the interface feel laggy during background work.

Right now StartDetachedThread reads the thread's nice value with getpriority and raises it by BackgroundNiceStep, capped at LowestNice. That lowers the thread's share of CPU. It does not change how the scheduler handles wakeups, though. When the window thread wakes on a key, it can still wait for the busy background thread's slice to run out before it gets the CPU. Raising nice further would only shrink the background share, which is not what I want. So I also move the thread to SCHED_BATCH through sched_setscheduler. Pid 0 means the calling thread, and the sched_param is zeroed, since batch needs priority 0.

SCHED_BATCH tells the scheduler the thread is CPU-bound, so a waking thread preempts it right away. Its share stays whatever its nice gives it. A failure is harmless, so I ignore the return value, just as I do for setpriority. I need the sched.h include. A test could check that sched_getscheduler inside the work returns SCHED_BATCH. Input latency under load is hard to pin down in a test.